Several source files each define their own private copy of the same forced-failure helper. It asks the test hook whether a call should fail and then sets the last error. These copies can drift apart and make the shim harder to maintain. I want one shared way to force a failure with a last-error code, used the same way everywhere.

In this file, `forcedFailure(call, fallbackCode)` sits in the anonymous namespace. It calls `testing::shouldFail`. If that returns false, the helper returns false. Otherwise it sets the last error to the hook's code, or to the fallback when that code is negative, and returns true. `CreateThread` uses it with `ERROR_NOT_ENOUGH_MEMORY` and `CreateMutex` with `ERROR_ACCESS_DENIED`. The system-info file has an identical copy. The window layer has one named `failed`, and the file layer has a one-argument variant fixed to `ERROR_ACCESS_DENIED`. Four copies of one rule is the problem.

I'm moving the logic into the testing namespace as `failsWithLastError(call, defaultCode)`, next to `shouldFail`. I'm keeping the exact semantics, including the negative-code fallback. Each caller keeps the default code it passes today. I'm deleting the local copy here and calling the shared one directly. The file layer's one-argument wrapper can simply forward with `ERROR_ACCESS_DENIED`. Tests should check that a forced failure with no code yields the default error, and that an explicit code is passed through unchanged.